Several source files each define a file-local constant called kSource for their error reports. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. Every file's report source should be uniquely named so that combined builds compile and the reports read exactly as before.

Here the anonymous namespace holds kSource set to "Src/Game/Vey_StartupParams.cpp", and ResolveContentRoots passes it to HM_REPORT when no content is found beside the program. Vey_Game, Vey_GameMain, Vey_GameBase, Vey_GameSetup, Vey_EngineShowcase, Vey_Dialog, Vey_Scene and omResourceAnimation each declare their own kSource in the same way. An anonymous namespace keeps a name out of other object files, but it does not help once several .cpp files are merged into one unit. In that case the declarations that share an enclosing namespace are redefinitions of one name in one namespace. That is probably what breaks.

I could give each file its own named namespace, use __FILE__, or keep these files out of the combined build. Renaming each constant after its file is the smallest fix and leaves the report strings as they are, including the odd mix of paths with and without ".cpp" and the bare "Vey_Dialog". The longer name pushes the HM_REPORT call past the line width, so I wrap it. Other files that still define kSource probably need a look too. The test is a combined build that compiles cleanly, with report output unchanged.